Callers that walk a MULRK record's raw data without building a record object call MulRK::LastColumn and MulRK::EntryAt once per cell. Both are one-line byte reads that sit out of line in the source file, so the compiler probably cannot inline them across translation units. They should be inlinable at every call site, with no change in behaviour.

LastColumn reads the last column from the final two bytes of the data, or returns 0 when fewer than two bytes exist. EntryAt pulls entry i from a fixed 6-byte stride starting at offset 4: a 16-bit XF index, then a 32-bit RK value cast to int32_t. Both are trivial accessors that are called once per cell by code scanning records directly. I am moving their bodies into the class declaration in the header so they become implicitly inline. I am deleting the out-of-line definitions from the .cpp so nothing is defined twice.

EntryCount stays out of line. It goes through the anonymous-namespace helper Xls::EntryCount, so it cannot move into the header without exposing that helper. Its call to LastColumn still works from the header.

The bodies move unchanged, so behaviour is the same. That includes the fewer-than-two-bytes case returning 0 and EntryAt doing no bounds check of its own. Tests should pin the last-column value, including the short-data case, and entry XF/RK values for a sample MULRK.